The test binary replaces global operator new and delete to count allocations. Under a sanitizer build, nothrow new is not covered by these replacements, so its blocks come from the sanitizer's allocator and then get freed through std::free. That mismatch breaks sanitizer runs. Every form of new and delete the test can reach should use one allocator.

Today the file replaces the plain operator new, which bumps allocations when counting is set and falls back to std::malloc, plus the unsized and sized operator delete, both of which call std::free. The nothrow overload of new is left alone. A sanitizer runtime probably intercepts whatever isn't replaced, so nothrow new hands out a block from the sanitizer's heap. When that block is deleted it lands in our std::free, and the sanitizer reports a mismatched allocation. Counting is also incomplete, because nothrow allocations never increment allocations.

I'll add a nothrow operator new that mirrors the throwing one. It checks counting with a relaxed load, increments allocations, and returns std::malloc of size, or of 1 when size is zero. It returns the result directly, since it can't throw and a null return is the correct failure signal. I'll also add the matching nothrow operator delete that calls std::free, so the pair is consistent. These go inside the existing GCC diagnostic push/pop. Array and aligned forms probably deserve a look too. A test could allocate with new (std::nothrow) while counting is on, check that allocations rises, and pass cleanly under a sanitizer build.